Several benchmark programs each carry their own copy of the same code for picking a scratch folder and writing a tiny test model there. That code reads TEMBRISOL_BENCH_DIR, falls back to TMPDIR and then /tmp, checks the file size and rewrites the file when the size differs. The speculative copy benchmark is one of them. These copies can drift apart and make every new benchmark longer. The wanted outcome is one shared behaviour for placing and refreshing benchmark model files, with the same environment variables and file names as today.

In this benchmark, `ensure_model(recurrent)` builds a base folder. It uses TEMBRISOL_BENCH_DIR when that is set and non-empty, otherwise TMPDIR, otherwise /tmp. It then appends either the delta or the attn file name and computes `model_bytes(recurrent)`. It returns the path early when the local stat-based `file_size` matches the byte count. Otherwise it writes the file with fopen and fwrite, removes a partial file and returns an empty string when the write or the close fails, and returns the path when the write succeeds. The fold and verify benchmarks hold near-identical copies of this logic, and the MoE decode benchmark copies the folder lookup and `file_size`.

I am moving this into a shared bench helper header. The helper takes a bare file name and the bytes, resolves the folder and keeps the size check and the cleanup. In this file `ensure_model` becomes a single call. The local `file_size` and the sys/stat.h include go away, and so does the getenv/fopen logic that only served this code. The MoE benchmark writes a large file as a stream, so it cannot hand over one byte vector. For it the helper also has to expose the folder lookup and `file_size` on their own. A helper with a single entry point would not cover that case.

The behaviour has to stay the same. An empty TEMBRISOL_BENCH_DIR still falls through to TMPDIR. A failed write still returns "" so that callers can skip. The file names must not change, so files already cached stay valid. A test, or a manual run, should check three things: that a file of the right size is reused, that one with a different size is rewritten, and that an unwritable folder yields an empty path.